The attribute docstrings on the validation report read awkwardly and promise more than I want to stand behind. `problem` should lead with the structural cases (unparseable bytes, unsupported spec version) and then list the limit and profile-declaration cases. `spec_version` should say plainly that it is empty when the bytes are unparseable or over the size limit. `reason` should drop its trailing "else None". The count and time attributes should carry no docstrings until their values in every case are confirmed. This matters because help() output reads as a contract.

The `report_getters` table pairs each report attribute with a getter and a docstring. Today `reason` and `problem` both have "else None" in their first sentence. `problem` opens with a colon-separated list that mixes parse failures with limit breaches. It also states that a report with a problem is `"invalid"`. `spec_version` says it is empty when the bytes are over the size limit or do not parse. `record_count` and `last_time` both promise 0 when there is a `problem`, and `checked_records` promises "all of them unless it failed".

I want `problem` to read in two layers. First come the structural failures that stop validation before replay. Then the size, record, payload and ref limits and malformed profile declarations. It should keep the point that such a report has no `reason` and evaluates no profiles. I am dropping the "invalid" sentence because `status` already documents its three values. For `spec_version` I put the unparseable case first and then note that over-limit bytes are never parsed. For the three numeric attributes I set the doc slot to nullptr rather than reword them. The claims about 0 values and full replay depend on getter behaviour I would need to check again for every failure path, and no docstring is better than a wrong one. Rewording them to hedge would only add noise.

This is text only. Each entry still points at the same getter, and the table layout and the `head_hash` entry stay as they are. The companion receipt and record docstrings are being reworded along the same lines. A test should probably check that `__doc__` on `problem` still mentions the limit cases and that `reason`, `spec_version` and the numeric attributes still resolve to their getters. If any doc test asserts the old wording, it needs updating.